The index-file code is formatted inconsistently. Some short if/else branches and declarations are wrapped or padded by hand, which does not match the project's usual formatter output. Reformat the affected code to the house style so that later diffs stay small and readable, with no change in behaviour.

In CountChange the stamp read is written as a four-line if/else. Under the index lock with stampKnown_ set, it copies the cached stamp_. Otherwise it reads eight bytes at offset 4 and calls Corrupted() on a short read. Each branch is a single statement, so the formatter's line length lets each condition and its statement sit on one line. Elsewhere in the class, the OpenOrCreate and CreateTag declarations are wrapped differently from how the formatter would wrap them. The trailing comments on lockDepth_ and stamp_ are also padded with hand-aligned spaces.

I am only rejoining and rewrapping lines. I keep the logic, the conditions, the order of ReadAt before Corrupted, and the offsets exactly as they are, and I reflow the header declarations the same way. No test is needed beyond the existing suite still passing. It would be worth running the formatter across the whole project afterwards to confirm these lines now match its output.